Uninstalling works from the record left in the installation folder, and today it trusts that record and the folder paths too much. If a folder inside the installation, or the record itself, has been replaced by a link since the install, the uninstaller can reach through it and delete files that were never ours. Menu and desktop entries listed in the record are also removed wherever they point. Uninstall should remove only what lies inside the installation folder itself, and entries only in the places the installer writes them. The user's other files must never be touched.

Right now the uninstaller reads the record in the installation folder and walks its lists of files, folders and entries. The helper that removes a listed file or entry never follows a link in the last component, and it leaves a folder standing where a file was expected. Every other component of the path is resolved normally. So if "datafile" has been swapped for a link to some outside folder, "datafile/a.dat" quietly becomes a file out there. A name such as "videoPicture/../datafile/c.png" in the record also goes through ordinary path resolution. Entries are taken as absolute paths and removed wherever they point.

The fix for files is to resolve every component myself, with no link followed anywhere, not only at the end. Opening each folder in turn by descriptor with O_NOFOLLOW and O_DIRECTORY, and working relative to the parent, does that. A link in the middle then just fails to open as a folder, and nothing beyond it is touched. I could instead canonicalise each path and check that it stays under the installation folder. That still leaves a window between the check and the removal, and it would treat ".." as fine as long as it lands inside. Going one component at a time by descriptor handles both cases, and a ".." component can simply be refused. The links themselves still belong to the installation, so they should go, and the folder should go with them once it is empty. The record file has to be opened the same way. If it is a link, it is not read, and the uninstall reports that no record was found.

Entries need a different rule: they are removed only in the places the installer writes them. Those places are the product's folder in the user's menu, the product's folder in the system menu, and the desktop. The installer already knows these places, probably through its shortcuts code, so uninstall should ask that code instead of keeping its own copy. An entry listed in the record that sits in the menu root, in autostart, or in some other folder under the system applications folder stays where it is. The product's own menu folder is removed once it is empty. The desktop folder belongs to the user and always stays.

That changes the existing manifest test. It puts its menu folder under an arbitrary "menu/" path, which the new rule would refuse. So the test moves into the DesktopEntries fixture, whose temporary folder stands in for home and /usr, and the menu goes under home/.local/share/applications/ with the product name. Apart from that, the test should keep checking exactly what it checks today.

Now the new tests. First, a link in place of an installed folder, a nested link in place of a subfolder, and a ".." path in the record. Afterwards every outside file still says "precious", no removal fails, and the installation folder is gone. Second, a record that is a link to a record elsewhere: the uninstall finds no record, and the file that record lists stays. Third, a table of entry paths with the expected outcome for each. That pins down all three install locations, the three refused ones, the removal of the empty product menu folder, and that the desktop folder survives.

I also need to check the other callers of the uninstall code, and whether the report's failed list should mention refused paths. The tests expect it to stay empty, so refusing a path is not counted as a failure.